TBcCustomPanel paints its caption with its own copy of the base Panel's caption logic: transparent brush, vertical centring, and alignment flags. The two copies can drift apart. The panel's caption should look exactly like a plain panel's, with one place to maintain that behaviour.

Right now TBcCustomPanel::Paint runs drawer_.Draw, sets the canvas font, and then draws the caption itself. It clears the brush, measures the height of "W", builds a rectangle centred vertically in r, maps Alignment() to DT_CENTER, DT_RIGHT or DT_LEFT, and calls DrawText. Panel::Paint does the same steps inline, except that it calls DrawDisabledText when the panel is not enabled. I'll move that block in Panel into a protected const PaintCaption(canvas, r, greyed) and have Panel::Paint pass !Enabled(). The subclass then calls it in place of its copy.

The subclass passes false for greyed so it keeps what it does today, which is always drawing the caption normally. It still sets canvas.Font before the call because the helper uses whatever font is on the canvas. Alignment comes from alignment_ in the base, and I should check that this matches the subclass's Alignment(). A test should check that captions with centre, right and left alignment in a TBcCustomPanel land where they do now, and that a disabled plain Panel still draws embossed text.